Several single-line control statements in this small demo program put the body on the same line as the condition: the two early returns and the loop that hides the FAXDOC and FAXCOVER columns. This is out of step with the formatting the rest of the project is moving to. The code should be laid out the same way as everywhere else, with no change in behaviour.

This main builds a QApplication and opens the fax table from the folder given as the first argument. It returns 2 when that argument is missing and 1 when OpenFaxDBF fails. It then fills rows, orders by the DATESENT tag and hides two columns before showing a TDBGrid. Three statements keep their body on the condition's line: both early returns and the range-for over {"FAXDOC", "FAXCOVER"}. The rest of the code being reformatted now puts such bodies on their own indented line, without braces. The other changes also wrap long argument lists and braced initialisers at a fixed width and drop a stray blank line, so this is probably a project-wide formatter pass.

I'm only moving each body onto its own line. I'm not adding braces or rewriting the loop, because the goal is to match the formatter's output and change nothing else. Behaviour stays identical: the same exit codes and the same hidden columns. A test only needs to confirm the file still builds and the program runs as before.